The blocked modular exponentiation (`powmod_block`) costs two modular products per exponent bit in every lane: a multiply by either the running power or 1, plus a square. Half of those multiplies do nothing useful. Exponentiation is a hot path, so this overhead matters. I want fewer modular products per exponent bit while keeping these properties: no branching on the lanes' unrelated exponent bits, product work that does not stall on the square chain, correct results for every exponent including zero and full 64-bit values, and unchanged results for both `Cmov` variants.

Today `powmod_block` sorts the lanes by top bit and scans the exponent right to left, one bit at a time. Each lane still below its top bit multiplies its product `y` by a factor, then squares its chain `x`. The factor is built branch-free from `ex[i].mask`: it is `x` when the bit is set and 1 when it is clear. Lanes whose top bit equals the current bit only take the product. So every bit costs one multiply and one square per lane, and on a random exponent half of those multiplies are by 1. The comment explains why: a branch on unrelated bits across lanes would mispredict half the time. The price is paying for the multiply unconditionally.

I want to cut that to one multiply per two bits without reintroducing a branch. I will switch to base-4 digits, still right to left, using three live accumulators. At digit position j the chain holds a^(4^j). The digit d in 0..3 selects `acc[d][i]`, which is multiplied by x. Then x is squared twice. Digit 0 writes to a fourth slot that is never read, so every digit costs the same and needs no select. At the end, a^e = acc1 · acc2² · acc3³. I compute this as acc1·acc3·(acc2·acc3)², which takes three multiplies and one square per lane, done once. Per two bits the cost becomes one multiply and two squares, down from two and two. The selection is a data-dependent index into a small array, not a branch. The accumulator products still do not feed the square chain, so the two chains overlap as before.

The obvious alternative is a left-to-right 2-bit window with a table of a, a², a³. That serializes every multiply behind the squares and needs a table per lane. Another option is to keep the mask trick and select among 1, x, x², x³ at each step, but that means computing x³ every step and wipes out the saving. The accumulator form keeps the right-to-left structure and the lane sorting intact.

Edge cases: `top[i]` becomes the top digit, `top >> 1`, and a negative top (zero exponent) stays -1. Such lanes never enter the loop, all accumulators stay 1, and the combination gives 1. `high_digit` is derived the same way. The top digit of a lane is nonzero because it holds the top set bit. So the product-only step for lanes at their top digit writes into a real accumulator, and it need not square x afterwards. A digit is addressed as `word = digit >> 4` and `shift = (digit & 15) * 2`. There are 16 two-bit digits per 32-bit half, and since the shift is even and at most 30, a digit never straddles the two halves of `lane_exponent`. I need a `digit(word, shift)` accessor next to `mask`. `mask` is probably still used by `pow2mod_block`, so I will leave it in place.

The `acc` array is laid out digit-major so the four slots of one lane sit in separate rows. I should check that `mul_mod_with` and `square_mod_with` accept an already-reduced 1 as input, as the old `y[i] = 1` start already relied on. Nothing outside this function should need to change.

Tests should compare against a plain scalar powmod for both `Cmov` instantiations. The cases to cover: exponent 0, 1, 2 and 3; top bits at even and at odd positions; exponents whose top bit sits in the high 32-bit word, including bit 63 and all-ones; lanes in one block with widely different top digits; and partial blocks with n below `lane_block`. Bases 0 and 1 and values near p should also be included.